When a beam element carries a nonzero offset (a shift, a turn, or the offset column of an external matrix), the ray leaves the reference axis, yet later elements still treat it as on-axis. They should follow the displaced ray, because otherwise results downstream of such elements are wrong.

In apply_slice, each component of the new state X is built as the element's offset_vector entry plus the SLICE_MATRIX row applied to the old state x. The offset is folded into the sum, but nothing records that it has moved the ray. The e.on_axis flag stays as it was, so elements after a shift or turn keep behaving as if the ray were still on the axis. The simplest correct point to notice this is right where the offset is read. If any component is nonzero, I clear e.on_axis. I set it only to false here and never back to true, because one offset element is enough to take the ray off axis.

An exact zero comparison is what I want. A zero offset_vector means the element does not displace the ray, and that includes external matrices whose offset column is empty. Those must not change the flag. A test should run a lattice with a shift or turn before a later element and check that the later element follows the displaced ray. It should also check that a lattice whose offsets are all zero keeps on_axis true. I still need to look at where on_axis is consumed, and at whether it gets reset between runs.